In the four-player network game, the client's seat leaves it to the main window to keep track of whether a hand is under way and whether the player may call. Those flags on the window are written by every kind of table, and the client only clears "hand over" once the third card arrives, so the window's idea of whether it is waiting for this player can be stale or wrong. The client seat should answer those questions itself, from what the host has sent, so waiting, key handling and disconnects behave correctly.

Right now ClienteCuatro sets f_.ManoTerminada to false when the 4AR message for the third card arrives. A BTON message goes straight to f_.turnoCuatro, which sets the window's PuedeCantar from whether the panel has a '1'. redTerminada works out inline whether one pair has reached reglas::kPartido. So the window decides whether the player is awaited using flags it does not own. They are shared with the host seat, the pairs seat and the two-player machine seat, and salirDeCuatro and entrarEnCuatro reset them by hand. That is where the stale state comes from. The other seats are dropping these flags too, so the window can ask the seat through esperaAlJugador and manoEnJuego instead.

For the client I keep two things. The first is manoEnJuego_: true once the third card is dealt, false on PON0 (the host is redealing) and false in redTerminada when the link goes away. The second is panel_: the host's last BTON argument. Remembering the panel is better than asking the buttons whether they are enabled. The host's message is what says what the player may press, and the button state is only a view of it. When the player puts down a card, jugar already turns the local panel off with kApagado. I set panel_ to kApagado at the same time, so the seat does not go on claiming to wait before the host sends a fresh BTON.

esperaAlJugador returns false when asked about a response. Otherwise it needs a live link, a hand in play, a match not yet over, and a panel containing '1'. I move the end-of-match test into terminado() so that redTerminada and esperaAlJugador share it. Edge cases: the match ends while the last panel still shows a '1'; the host disconnects mid-hand; cards arrive before any BTON. In that last case panel_ is empty, so the seat does not wait.

The header needs the two overrides, terminado() and the new members, and a duplicated array include can go. The tests that read ManoTerminada, PartidoTerminado or enPartido should ask the seat or the window's winner display instead. A client test should check that esperaAlJugador(false) is true after the deal plus a BTON offering '1', and false after jugar, after PON0, after a disconnect, after the match ends, and whenever the argument is true.